The sample a SoundFont hands back for a key is held in a type named after SoundFont, even though what it carries is generic: the sample data, its rate, its loop and its pitch. Other sources of recorded sound, such as tracker-style drum samples, need the same record. A second, parallel type would have to be kept in step with this one. SoundFont lookups should fill one shared, source-neutral recording type, and the SoundFont tests should use that type, with no change in behaviour.

Right now `SoundFont::note` fills a `music::SoundFontNote`. The tests read its `data` and `rate` and check its loop and pitch. One test also builds such a note by hand, setting `rate` to 22050 and filling `data`, to exercise the attack fade-in. Nothing in these fields is specific to SoundFont. It is simply a recorded sound with a rate, a loop and a tuning. The XM writer is gaining 8-bit sample storage, and there will probably be more code that produces or consumes recorded sound the same way. A SoundFont-named struct there would be misleading, or would get copied.

So I am renaming the type to `music::Recording` rather than adding a sibling type or an alias. An alias would leave two names for one thing and keep the SoundFont flavour in the API. A separate type would need conversions between the two. The rename is meant to be purely a change of name: the fields the tests read (`data`, `rate`, and the loop and pitch members) stay the same, and `note` keeps its signature apart from the parameter type. The header that declares the type has to change, along with the SoundFont reader and any code that shapes or plays these notes. I still need to search the project for every other use of `SoundFontNote` so none is left behind.

In this test file the only edit is the declared type in each test. The hand-built note in `AttackRisesFromSilenceWhereTheSoundBegins` shows the new type can still be made default and filled field by field. All the existing expectations stay as they are: the zone's sample length and 22000 Hz rate, whole seamless loops, the attack rising from silence without touching the loop, and pitch matching the zone. If they all still pass, the rename has not changed behaviour.